Re-saving a JPEG that came with an EXIF thumbnail writes that thumbnail back out. The record's thumbnail was decoded from the file as read, so after a crop, rotation or any other edit the saved file can carry a small preview of an image it no longer contains.

Saving should also stop discarding EXIF (APP1) segments that the reader could not parse, or whose fields were cleared from the record. Those segments should travel on unchanged. The EXIF block built from the record should carry its fields without any thumbnail.

Today the EXIF writer builds the whole APP1 payload from the record. When the record holds an `EXIFThumbnail`, the writer encodes it as JPEG and adds a second directory for it, with compression 6 and an offset and length pointing at a JPEG without a JFIF segment. If the encoded thumbnail does not fit under `kPXMaxSegmentPayload`, it is re-encoded at lower quality, and if it still does not fit it is left out. On a JPEG save, the EXIF segments read with the image are replaced by that rebuilt block. So the tests expect two things: a 32×24 thumbnail read back from a written file, and no EXIF segment at all once the record's EXIF is reset or the segment could not be read.

The thumbnail is the root of the problem. It is filled in when the file is read and nothing refreshes it when the pixels change, so every re-save stamps a possibly stale preview into the output. I could regenerate it from the current image at save time, or clear it whenever the image is edited. Regenerating means choosing a size, a quality and a place in the save path, all for a preview few readers rely on. Clearing on edit would need a hook in every operation that touches pixels. Simply not writing a thumbnail directory from the record is the only option that is right whatever happened to the image in between. The first directory's next-directory offset then ends at 0, and the size fight with the segment limit disappears: even an 800×600 noise thumbnail leaves the block around a kilobyte.

The second part follows from the same idea of not losing what I cannot rebuild. An APP1 segment the reader could not take has no fields in the record to regenerate it from. Dropping it on save throws away data the user never asked to remove. Such segments should instead stay in the marker list and be written byte for byte. The same holds once `ResetEXIF()` has emptied the record's EXIF fields: the segment as read stays. In the XMP rewrite test, the "exif dropped" case therefore expects "Cam" back instead of nothing. How the save decides between rebuilding and passing through probably turns on whether the record holds any EXIF data, and that condition in the writer still needs a look.

Tests that assumed the old writer must change. Several of them need a camera-style input, meaning an EXIF segment that really has a thumbnail directory, and the writer will no longer produce one. So the `ExifSegment` helper has to build it itself. It saves the record without a thumbnail, encodes `p.EXIFThumbnail` with `TPixoranIO::SaveToStreamJPEG`, and strips the six-byte header to get the TIFF body. It first checks that the block is longer than six bytes, then appends the thumbnail directory (72×72 resolution, unit 2) and puts the header back. In the thumbnail test I can no longer use `ResetEXIF` to drop the foreign thumbnail. Instead I load the file with the 24-pixel-wide thumbnail, save it again, and check that exactly one EXIF segment remains and that it carries no thumbnail.

One edge case stands out: after reading back a file without a thumbnail, `EXIFThumbnail` is still a non-null bitmap with width 0. The test should check for exactly that, not for a null pointer.

The tests should pin down five things. Reading back a written file yields an empty thumbnail. The writer's directory chain ends after the first directory. A large record thumbnail does not swell the segment. Re-saving a foreign file with a thumbnail keeps its fields but drops the preview. Every APP1 segment in the corrupted inputs appears unchanged among the written markers.